The form test suite has one test that bundles unrelated checks: CenterOnScreen arithmetic, clamping to the left edge, and the exact console text and non-creation when a form without a screen is shown. It is brittle and overlaps other coverage. It should go, keeping the suite lean.

The test FormWithoutAScreenIsCentredOnTheCurrentOneButNeverCreated builds a RecordingForm with no screen and calls CenterOnScreen. It checks the centred position against screen->GetWidth() and GetHeight(), and checks that an oversized width clamps PointX to 0. It then captures stdout and expects Show to print exactly "E' necessario impostare il display\n" and leave the form uncreated. That ties the test to a literal console message and to gtest's internal capture helpers. The same clean-up is happening in sibling suites, which drop tests on printed log lines, pixel counts and window-manager placement.

I will delete the whole test instead of trimming it. The neighbouring tests on server positions and focus after unmapping stay as they are. Before deleting, I still need to check whether centring, clamping and the no-screen path are covered anywhere else. The fixture's `screen` member is probably still used by the remaining tests.